Exporting the ledger items to CSV for the command line reads the database on the calling thread. When the tables are locked, the export blocks with no way out. The export should wait for the database off the calling thread and let the user stop that wait. A stop must end the export cleanly: the earlier file at the target path stays byte-for-byte intact, no stray temporary file is left next to it, and the user is told the load was cancelled. A later export must run normally.

I want the CSV export to use the same waiting pattern the register book and the history page are getting. The read runs off the thread and a wait is shown while the event loop runs. A cancel during that wait throws EAbort. Today the export probably queries in place, so a lock on ledgeritem hangs it. A test can't reach a stop in the middle of the read either. I'll check how the export's current body is written before I move it onto the shared row reader.

The behaviour that matters most on a stop is the output file. If the export opened the target for writing before reading, a cancel would truncate an existing izvoz.csv. It could also leave a partial temp file. So the file must not be touched until the rows are in hand, and any temporary file must be removed when EAbort escapes. The row-count callback is the existing way to ask whether to go on. I'll leave its contract alone. The test only relies on it being asked once with 0 while the read is still blocked, and on a false answer together with the cancelled wait leading to EAbort. The callback also releases the lock, so the test can't deadlock.

The test should pin down five things. EAbort is thrown. Exactly one notice reading LoadCancelledText is shown. The callback sees the list {0}. The earlier file's bytes are unchanged. The directory entries matching "izvoz", including hidden ones, are only izvoz.csv. Then an export with LedgerExportCriteria on ledgernumber "CSV" should return 3, which shows the connection still works after the cancelled read. The new headers are needed: LockedTables, ServerWait, the export header and the search-criteria header.